The same loop that applies the "values before restore" to a processor is copied into three places: the saved-state test, the sanitized-state test and the state-dumping tool. It should live in one shared place, so the starting values cannot drift apart between them. The saved-state test's name also still mentions "Part1103" and should instead say what it covers: every restore case.

Right now three call sites loop over valuesBeforeRestore and call setParameter with id.toRawUTF8() for each entry. The sites are the saved-state restore test, the sanitized-state invariant test and the main of the dump tool. The code is identical each time, apart from the quorvell::test:: qualification in the dump tool. If someone later changes how the pre-restore values get applied, for example adding a step after setParameter, they would have to find all three copies. Missing one would quietly make the tests and the dump disagree.

I'll add an inline helper next to the valuesBeforeRestore map in the shared test header and call it from each site. I'm keeping the map itself as data, because other code may still read it directly. Behaviour stays the same, since it is the same loop over the same std::map. Because it is a std::map, the iteration order stays sorted by key. I'm also renaming RestoreCasesOfPart1103 to EveryRestoreCase, which matches what the loop over restoreCases() does. No new test is needed. The existing restore tests should still pass unchanged, and the all-changed dump should come out byte-for-byte the same.